The publisher parser tests (JBC Online and the others) call each publisher's article and issue-title functions directly, spelling out the full argument list at every call site. Any change to how those functions are called therefore means editing every test file by hand. The tests should reach these functions through one shared place, so each test only names the publisher function it checks and keeps asserting exactly the same descriptions, titles and match flags. The test sources should also be brought into line with the project's formatting so that later diffs stay small.

In this test file the article function is called from one place, `Issue::Article`, as `JBCOnlineArticle(pages, base, kFolder, list, matched)`. The matched pointer defaults to `nullptr` there. The title function `JBCOnlineIssueTitle(pages, path)` is called from the title test, once with an empty `PageSet()` for a missing page, and again in the generated-pages test. Each call result apart from the missing-page title is compared with a literal reference implementation (`LiteralArticle`, `LiteralTitle`) that walks the page step by step. The AmChemSoc, Embo and Springer tests repeat the same two call shapes with their own publisher functions.

That repetition is the real cost. Every publisher test encodes the exact parameter list of the function under test. I want one shared test header with two small forwarding helpers. One takes an article function plus pages, base, folder, list and the matched pointer. The other takes a title function plus pages and path. Because the publisher function is passed as the first argument, one helper serves every publisher. A per-file wrapper would just move the duplication around. I leave the literal reference implementations as plain calls on purpose. They are the independent oracle and must not share a path with the code they check. `JBCOnlineArticleKeys` also stays a direct call, since it has its own simple shape.

The helpers have to forward faithfully, and the edge cases are where that could go wrong. `Issue::Article` may pass `nullptr` for matched, so the article helper must accept a null pointer and not write through it. The title helper must handle a temporary `PageSet()` and return whatever the function returns, including the bare path when the page is absent (JBC) or an empty string (AmChemSoc, Embo, Springer). Callers pass string literals such as `"a1"` and `"Embo/v/"`, so the helper's parameters need to accept those conversions the way the direct calls did.

While touching these files I'm also running the formatter over them. That means long signatures rewrapped, one row element per line in the article tables, the `want` concatenations split around `title2` and `title3`, and the trailing comments in the short-rest table realigned. I need to check that the formatting never changes test data. In one place the formatter splits the literal `"&amp; C    <BR>"` into two adjacent literals, and the four spaces must survive as two plus two. Every concatenation must also keep its order.

Beyond this file, the same call rewrites go into the AmChemSoc, Embo and Springer tests, each gaining the new include. The test build probably needs the shared header on its include path or listed with the test sources; that still needs a look. Any other publisher tests that call article or title functions directly should get the same treatment so the pattern is uniform.

No expectation changes, and that is the point. The existing rows already pin the descriptions, the matched flags and the titles, including the missing-page case. Routed through the helpers, they must produce identical results. The generated-pages test keeps comparing the helper-routed results against the literal steps over random pages. `LongPagesStayLinear` still exercises the article helper on megabyte pages, so a helper that copied pages needlessly would show up there. The example-archive run test is unaffected apart from layout.